Loading a language file looks up many keys one by one, and each lookup probably goes back to the file on disk. Loading should read the file once and still give, for every section and key, exactly the text a live read of that file would give.

`loadMessages` and `TForm1::setlang` each build a live `IniFile` and pull every OCR, Memo and tab text through `readText`. I would rather not change how a live `IniFile` behaves. The fuzz target and the tests still write through it and then read the new value back, so a live object that cached reads could return stale text. I'll add `IniFile::snapshotOf(path)`, which captures the file's contents at that moment and answers reads from them. Both loaders then switch to it, keeping their `const IniFile file` form.

The danger is that the snapshot parses differently from the live reader. It has to match on case-insensitive section and key names, quoted values, mixed CR/LF line ends and 8-bit encoded names and values. A snapshot must also keep its old value after a later write, while a fresh snapshot sees the new one. The unit test pins down those cases. In the fuzz target I take a snapshot before the write and check that each of the first six Memo keys it returns equals what the live `file.readText` gave for the same key and default.